Some one-line function definitions in the tab root factory, and some overly long signatures in the fast-trade factory, don't match the project's formatting style. The code should be reformatted to the usual layout so the factories read consistently and later edits produce clean, review-friendly changes. Behaviour must not change.

In the tab root factory, setMarketRootMaker and setTradeRootMaker each put the whole body on the same line as the signature. Each just move-assigns the given Maker into marketMaker() or tradeMaker(). The rest of the file, such as createMarketRoot, already uses a multi-line body. In the fast-trade factory, the registerPanels signature and the createFastTradeViewController declaration run long. I'll break the parameter list after the first argument. I'll put the return type on its own line, ahead of the qualified name. Both of these match what a column-limited formatter setup would produce.

This is purely cosmetic. No logic, ownership or std::move use changes. The null check on commodity stays as it is. I'm keeping it to layout and not tidying anything else, so the change stays trivially reviewable. No new test is needed. The existing factory tests, if there are any, should still pass unchanged. Running the project's formatter afterwards should leave these files untouched, which would confirm they now match the style.